When staff close the checkout with its window close box, the slip-number entry form opened with it stays open. A slip confirmed in that orphaned entry goes nowhere. Closing the checkout this way should also close its slip entry.

Today FrmCash unloads itself through the close key (Command1_Click with index 19), and the existing test shows that path works. A close box, or a plain close(), only hides the window. The FrmDE slip entry opened over the checkout is left loaded and visible, and anything typed and confirmed in it has no checkout to receive it. I want to hook the checkout's own hide rather than the close key alone, so I will override hideEvent in FrmCash. It unloads FrmDE only when that form is loaded and its parentWidget is this checkout, so a slip entry belonging to another form is left alone. It also skips spontaneous hides such as minimising, since the window system reports those and they are not a close.

The new test opens the checkout and asserts the slip entry is visible. It then calls close() on the form and flushes deferred unloads with forms::flushUnloaded(). Finally it expects FrmDE::loaded() to be false, which pins the close-box path beside the existing close-key test.